Deleted recordings on a PVR disk cannot be got back today. Their clusters are no longer in any live chain, so nothing lists or rips them. Users want to find these recordings, see how complete each one is, and rip them like ordinary clips, from the CLI and from the clip menu. The disk must never be written.

Today a CPVRFile can only be built from a record number. It reads record 10 + fileNo from the disk and, unless the disk uses firmware 190's layout, converts the old layout into the working one. A recovered recording has no such record. Its clusters are rebuilt from free space, so the rip path, which works on CPVRFile, has nothing to hand it. I will add a second constructor that takes a ClipRecord already in the working layout, along with the drive name and cluster table. It sets m_lFileNo to -1 so nothing confuses it with a real record, sets m_lLayout to 1, marks the record as read, and fills m_RawRecord and m_Record from the same data. The clip length is computed the same way as in the disk-reading constructor.

Building a fake record number and reading it from the disk would be wrong, and so would adding a file-backed record. Since m_lFileNo is -1, WriteRecord must never be called on such a clip. That needs a look in the recover code, and there is probably no reason for it to write anyway.

A test should check that LengthInSeconds * 100 matches the clip length, that the layout stays as given, and that ripping works through the constructed object.